When it checks the degrees, minutes and seconds of a coordinate group, `partsProblem` builds a message string for every part, even valid ones. Most input is valid, so this is wasted work. The goal is to build a message only when a part is actually wrong. The error texts and the order in which problems are reported must stay exactly as they are.

Right now the loop in `partsProblem` builds `part` at the top of every iteration by joining "les ", the part name and `what`. It does this before any check runs, so valid parts pay for a string allocation and then drop it. The checks run in order: a mark that does not match the position, a sign on minutes or seconds, decimals on a part that is not last, more than three whole digits in degrees, and minutes or seconds not below sixty. Each check returns at once. All of them except the sign check use `part` as their prefix.

My plan is to turn the checks into one else-if chain in the same order. Each branch only chooses a suffix, held in a `const char*`. The full message is built once, after the chain, and only if a suffix was chosen. The sign case reads "un signe devant les …", which has a different shape from the others, so it keeps its own direct return inside the chain. This keeps the output exactly as it is now.

Tests should pin down each message text word for word. They should also check that when a part has more than one problem, the earlier check still wins, and that a fully valid group still returns an empty string.